Placing song data into the PSF's RAM image only checks that the bytes fit before the end of RAM. If the parameter address lies below the driver's load address, the data is written to RAM that the PSF never stores, so it is silently lost. If the data, or the zeros that clear its region first, land on the driver's own tables, the result is a PSF that no longer plays or opens. Placing a VH, sequence or VAG in either position should be refused with a clear reason, and the image should be left untouched.

Today FitsRegion asks one question: does RamOffset accept the address and length. If so, the caller copies the data, clearing the region first except for a VAG. No check compares the address with the image's load address. Nothing looks at the driver's info block, parameter list, mute block or parameter block either. The region clear is also wider than the data itself. A 16-byte sequence at 0x80020000 clears a far larger span, which the test comment puts at 256 KiB, and that span reaches into the driver's tables even though the sequence bytes alone would not.

I keep the end-of-RAM check with its existing message. After it I add two refusals. The first rejects an address below ImageLoadAddress, with a message naming both addresses. The second asks a new DriverTableAt helper, living beside the mute and parameter area code, whether a span overlaps any of the four tables. It returns the table's name, or nullptr when nothing is hit or no driver is held. The span to check is the larger of the data length and the region's ClearedSize, capped at RAM_END. A VAG is written without clearing, so FitsRegion gets a clears flag that defaults to true, and PlaceVagFile passes false. The message then reports only the data length and leaves out "with its cleared region". I could have checked only the data bytes, but that misses clears that wipe the tables. Checking only the clear's size would wrongly refuse VAGs.

The test should pin down each outcome with its exact message. A VH at 0x80005000 is refused as below the load address, the bank stays unloaded, and RAM is unchanged. A sequence at 0x80020000 is refused because its clear reaches the driver-info block. An 8-byte VAG at 0x800228A4 is refused on the mute block. RAM must be untouched after each refusal. Finally, a sequence at 0x80030000, past the tables but still in driver space, has to succeed.